Several Qt widget wrappers (the text field, the text area, the bevel button) each set a text or background colour by copying the same palette-editing steps. The duplication makes the code harder to keep consistent. They should share one routine, with the colour-setting behaviour unchanged.

Today TextField::SetTextColor and SetBackColor each copy the widget's palette, set one role (QPalette::Text or QPalette::Base) to ToQColor(c), and write the palette back. TextArea repeats this word for word, and BevelButton does the same for QPalette::ButtonText. Only the colour role differs. Since ToQColor already lives in the platform graphics code, I'll put a helper beside it that takes a QWidget&, a ColorRole and a Color. Then each setter becomes one line that passes *this and its role. There are probably other widgets with the same pattern, and they still need a look.

The header needs QPalette included for the ColorRole type. A forward declaration of QWidget is enough there, and the source file includes QWidget. The helper has to keep the read-modify-write order, so other palette roles stay as they were. Behaviour doesn't change, so the existing tests should still pass. A test could check that setting one role leaves the other roles unchanged.